Every line the assembler reads goes through a strnlen over the piece the source reader has just copied out. The only reason for that scan is that a NUL byte in the source ends a line's text. Sources almost never contain NUL bytes, so for nearly every line the scan is wasted work on a hot path. The wanted outcome is that reading a line costs no extra scan when the source has no NULs. Line lengths must stay exactly as they are today, including for sources that do contain NULs, whether they come from regular files or from pipes.

Right now read_line calls next_piece, gets the piece's byte count, and then runs strnlen over Line to find where the text really ends. The reader already has the bytes in its own buffer, either the file block or a kept copy. It can find the first NUL ahead of time and tell read_line, piece by piece, whether the scan is needed at all. My plan is a next_piece overload that also returns the text length. The reader keeps a first_nul_ pointer to the first NUL in the unread bytes, or to their end when there is none, found with one memchr. When a piece stays before that pointer, its length is simply its byte count. When a piece reaches past it, I measure that piece with strnlen and search again from the new text_.

The pointer goes stale whenever text_ or left_ change underneath it. That means I set it in open, after the byte-order mark is skipped, and in refill after compacting and reading. refill currently returns early on end of input, so that exit has to break instead, or the search would be skipped. close resets the pointer. The old two-argument next_piece stays as a thin wrapper around the new one.

The test has to pin down that the reported length always equals strnlen of the piece. It should cover a lone NUL inside a line, runs of NULs at the start of a line, and pieces long enough to span block boundaries. It should read both a regular file and a FIFO, so that both the block path and the kept-copy path are exercised, and it should yield plenty of pieces.